When a program cannot be sent to the board, the refusal text exists only in the operator's language. Messages like this can reach the event log, and that log should also hold the station's own wording. Today it gets only the translated text, so whoever reads the log may not understand it.

PrepareProgramLines returns an optional QString built with tr(). Each refusal, whether a program number outside 0–99, a weight that is not a whole number, or an exit that is not two digits, is translated once into the operator's language. Whoever logs it then has no untranslated form. The Words type already holds a shown and a logged text. Its arg overloads take QString, Words and qint64, so the refusal can be built as Words instead. I'll return std::optional<Words> from both overloads, the explicit one and the one that reads from the editor.

In the implementation, each literal goes through a say() helper wrapped in QT_TRANSLATE_NOOP, so lupdate still collects it. The refused lambda takes the field and rule as Words, so "peso minimo" and the rule text are logged in the station's language too, while the typed value stays a QString. Callers that showed the QString now need .shown, or need to pass the whole Words to the log, and they still need a look. A test should check that a bad weight's refusal has a logged text with the original Italian wording, and that the program, quality and class are filled in the same way in both texts.